The adapter reads the snapshot's limit field as raw pin levels and re-applies the controller's invert mask and per-axis max-switch rules itself before reporting travel faults. The same pins are therefore interpreted in two places, and the two can drift apart. Instead, the snapshot should carry limits as the controller sees them, already triggered or not, so the adapter reports a travel fault exactly when a bit is set. The adapter tests should describe limits that way and cover a near-end trigger on Z.

Today `from_twin` calls `limits_triggered`. It XORs the low three bits and the next three bits of `s->limits` with `ctl_limit_invert() & 7`, and it masks the max bits with `s->max_inputs`, because the controller fills `s->limits` from `mcu_gpio_get` on `PORT_LIMITS` and `PORT_MAX_LIMITS`, which gives pin levels. The test fixture mirrors this with its own `at_rest()` helper and builds each trigger case as `at_rest() ^ bit`. So the adapter and its tests both carry a copy of the controller's switch semantics: normally-closed switches read high at rest, and a max pin only counts where the axis has one.

I would rather have one owner for that interpretation. The controller side already knows the invert mask and which axes have max inputs. I want it to fill `s->limits` with the set of switches it counts as triggered, probably through a plant-side accessor. `from_twin` then takes `s->limits` as is, and `limits_triggered` goes away. Keeping the decoding in the adapter and fixing the snapshot source would leave the duplication in place. The bit layout stays the same: min switches in bits 0 to 2, max switches in bits 3 to 5. That way the fault text and the per-axis lookup don't change. I still need to check that the new accessor applies the invert mask and the `max_inputs` masking the way the removed function did.

In the tests, `at_rest()` and the SetUp assignment go away, and limits become plain triggered bits. `1u << 3` must still raise the X travel fault while Y stays normal, and it must be normal during "Home". The Z case that checked an ignored max pin no longer belongs to the adapter. I replace it with `1u << 2`, which must produce the Z limit fault message. Clearing then uses `s.limits = 0`.